When the page in the desktop window is left, reloaded, or its web process ends, the commands it started keep running, and their answers still come back for a page that no longer exists. Such calls should stop as if the page had cancelled them. Then abandoned work does not keep going, and stale answers are dropped instead of delivered.

Today the window shell keeps each in-flight call in pending_ as a PendingCall. It holds the scheme request (or the batch stream and index) and a page number. Nothing ties a call to the life of the page that made it. A navigation or a crashed web process leaves these entries running until the bridge answers them. The incoming and command call types are gaining a shared caller watch that the transport can notify. So I give each PendingCall its own std::shared_ptr<CallerWatch>, created when the call is received, and hand the same pointer to the IncomingCall. One watch per call covers batched calls too, each with its own index.

I need private handlers for load-changed and web-process-terminated. Both lead to a stop_page_calls that tells every pending caller it is gone, and the top comment should state the new behaviour. Only the load's start event should trigger it, not commit or finish. A test should show that a pending call stops and its answer is dropped after a reload and after the process terminates.